The calibration window's button row is wired up in two different ways. Two buttons get member-function handlers from the caption table. The other three, "Odbierz", "Wyślij" and "Zamknij", are left empty there and connected afterwards by looking the buttons up by their translated captions. I want each button's action defined in one place, next to its caption, with no caption-based lookups.

Right now `createButtonRow` builds its buttons from an array of caption and member-function-pointer pairs. Only "Odczytaj" and "Zapisz" have a real entry; the others carry nullptr and are skipped by the `if (handler)` guard. After the loop, three extra `connect` calls find buttons through `button(tr(...))` and attach lambdas or `reject`. This is fragile. The lookup depends on the translated caption matching exactly what the loop created, and anyone adding a button has to remember the second block. The reason it is split is that a `void (CalibrationWindow::*)()` cannot express a lambda capturing `m_conversation`.

I'll change the table's handler type to `std::function<void()>`, which means including `<functional>`. Every entry becomes a lambda capturing `this`: the two conversation calls, `chooseFileToLoad`, `chooseFileToSave`, and `reject`. Since every entry now has a handler, the null check goes away and the loop connects all buttons the same way, still using `this` as the context object so the connections are torn down with the window. I considered adding more wrapper member functions so the pointer table could stay, but that adds methods that exist only for wiring. A test should click each of the five buttons and check that the matching action runs, in particular that "Zamknij" still rejects the dialog. I still need to check whether `button()` has other callers.